The calibration entry in the main window's menu captions needs to behave the way the live display caption already does. With no unit connected, clicking it should only show a "calibration not connected" message and send nothing on the link. With a unit connected, it should open the calibration window modally, titled with the calibration caption followed by " - ", the config label, ": " and the current configuration title. While the window is open it should take over the periodic refresh, and it should hand the refresh back when closed. If the window is closed while a calibration is running, the calibration must be aborted on the unit so the device is not left calibrating.

The live display caption already follows a clear pattern. Clicking it opens a modal window, the main window's IO timer stops and the live code changes while the window is open, and on close TimerIO is active again with LiveCode back at TStreamDati::kSerialWatchCode. The calibration caption (TFormMain::LabelTara) needs the same handling: it should refuse to open without a link, and closing it must not leave the unit mid-calibration. I will match the caption's click handling and the calibration window's close path to the live display behaviour. The exact production edits still need a look, but they probably sit in the main window's caption handler and in the calibration form's close handling.

I am pinning this down with a test beside the existing live display one, because that test already uses the dialog recorder and the fake link. The first click runs without a link. The only message text should be the translated "calibration not connected" string, and link_.Exchanges() must stay empty, which shows that nothing is sent. The test then sets the link to connected. A zero-delay QTimer::singleShot inspects the active modal widget while the mouse click is still blocked inside exec. It records the window's object name, its title, and whether refresh was taken over, meaning TimerIO is inactive and LiveCode() equals 1. It then presses Return to start a calibration, saves a copy of the exchanges, and closes the window.

After the click returns, the test checks several things. The window name must be "FormCalibraTar". The title must be the calibration caption, then " - ", the config label, ": " and the translated config title, the same format the live display test uses. The last exchange while the window was open must start with "Command 19", which should be the calibration start. Among the exchanges after that snapshot, at least one must start with "Command 21", the abort. I search only the tail past whileOpen.size() so that an abort sent earlier cannot satisfy the check. That search uses std::find_if, so the test now needs the algorithm header.

There are some edge cases. If no modal window appears, the lambda returns early and the name check fails clearly instead of the test hanging. The hand-back assertions at the end confirm that the refresh is restored even on the abort path, not only after a normal close.